Several install tests need to check that a folder tree is exactly as it was before, for example after an interrupted or refused installation. Each would otherwise write its own snapshot comparison and failure dump. The shared test support should offer this check. Backdating a file should also give a predictable timestamp that does not depend on a Windows date conversion whose result nobody checks.

Today BackdateFile fills a SYSTEMTIME for 14 March, 9 o'clock, of the given year and converts it with SystemTimeToFileTime. It ignores the return value, so if the conversion fails, time stays uninitialized and gets stamped on the file. I want the value to come straight from the year instead. I'll take (year - 1601) times 365 days in 100-nanosecond ticks and split it into the low and high DWORDs. Leap days are ignored, so the result is not an exact calendar date. That is fine, because callers only need a time clearly older than anything they write, and FILETIME counts from 1601. For any year after 1601 up to 60095 the value is positive and fits in 64 bits.

Tests also keep repeating the same pattern: take a snapshot, act, snapshot again, compare, and print both trees when they differ. I'll add ExpectTreeUnchanged(root, before). It takes the after snapshot with TakeSnapshot and uses EXPECT_EQ with Describe of both trees, so a failure shows every entry's kind, times and size. Because it calls EXPECT_EQ, the header must now include gtest itself. The interruption and earlier-installation tests probably should switch to this helper, and those callers still need a look.